条码打印 fills the label rows and then always hands off to the outside label program through the "远航销售" data source and "ODBC数据源.lsdx". Where that program is missing or unset, nothing can be printed. It also opens the document even when the chosen products have no saved properties. After the rows are filled, the window should ask whether to print the labels itself. 是 shows a preview and prints to a printer or PDF. 否 keeps today's route. Cancel stops. The sheet layout should be adjustable and shown in the window, and an empty selection should be reported.

Today RunPrintJob copies the chosen products into printcodedata, calls ConfigureLabelDataSource, and then calls OpenLabelDocument, with no question in between. The class-labels test expects no messages at all, and every error test expects exactly one message. The only way to print is the external label program reading printcodedata through ODBC. I also can't see a check for an empty result. The specification case with no properties only asserts that printcodedata is empty, so the window probably still registers and opens the document there.

After filling, I will ask one question with MsgIcon::Question and MsgButtons::YesNoCancel, giving the label count and explaining both routes. 否 keeps the existing registration and document opening unchanged, so people who rely on their .lsdx design lose nothing. 是 reads the rows back through ReadLabels and opens a QPrintPreviewDialog through PreviewLabels. The preview gives the printer choice and page review for free, so I won't write my own printer dialog or print straight to the default printer. I will add a 保存为PDF文件 action to the preview toolbar through SaveLabelsPdf. It suggests 条码标签.pdf, because many users will want a file rather than paper. Cancel leaves the rows in place, so a label program started by hand still finds them, and nothing is registered or opened. When the selection yields no labels, I show the no-labels message and skip the question.

The sheet layout becomes a LabelSheet kept in QSettings. Its default is A4, 3×8 labels of 70×37 mm. A 标签设置 button opens CLabelSetupDlg, and a label between the All button and the setup button shows the current sheet, refreshed by ShowSheet. Because the layout persists in settings, the tests must redirect QSettings to a temporary directory and clear the organisation's settings in init. Otherwise one case's 2×2 sheet would leak into the next. The layout test should check that the sheet text sits strictly between the two buttons and is not narrower than its size hint.

Every existing test that goes the 否 way now scripts IDNO, and their counts grow by one for each question. I will drop the attribute-block test. It only checked the byte layout of the DSN string, not whether a driver could actually read the rows. In its place I will test end to end: register the source into a temporary ODBC home, then query printcodedata through the SQLite ODBC driver and compare the result with the rows the window wrote. I still need to check whether helpers exist for driving modal dialogs, typing into line edits, reading PDF page counts and text, and scanning barcodes out of a PDF; any that are missing I will write.

The direct-print test uses a 2×2 sheet with five products and one price set to 12.50. It should pin down a two-page preview, a two-page PDF with four labels on the first page, and scanned codes that equal printcodedata exactly. The text should carry each label's name, specification and price with ¥, and ¥1.00 should appear four times, presumably the fixture's price for the others. Nothing may be registered or opened on this path.

The PDF-save test should check the suggested file name and a user-typed Chinese name in a chosen folder. It should then see all five codes on one default sheet. The cancel test should see the question once, all five rows kept, no preview, and nothing opened.